Opening or saving a drawing gives no sign that work is in progress. The window looks frozen until the operation finishes. We want a wait cursor and a status-bar line while a file is read or written. Any message box that comes up during that time, such as an error or a question, should still show the normal arrow pointer, so it doesn't look busy.

Right now QtHost::messageBox just builds the title, falling back to "Kestrel" when the caption is empty. Then it calls the matching QMessageBox static for the kind. It does nothing about the cursor. Once the main frame wraps doc_.Open and doc_.Save in a scope that sets a Qt::WaitCursor override, any box raised from inside those calls would inherit the hourglass. That is probably how load or save errors and questions would reach the user.

I'll add a small RAII guard in messageBox. It checks QApplication::overrideCursor(), and only if one is active does it push Qt::ArrowCursor, popping it again on destruction. Being scope-bound covers every branch of the switch and any early return. Checking first keeps boxes outside a busy scope untouched, so I don't push an arrow onto an empty stack. Pushing onto the stack, rather than clearing it, restores the wait cursor cleanly afterwards. The file needs QApplication included. A test should confirm that the override stack depth is unchanged after a box, both with and without a wait cursor active.